The tests that check the "No board found" message use the names of real serial devices (ttyS0, ttyUSB0, ttyACM0) as made-up scan outcomes. Those names match devices that may exist on the machine running the tests, so a reader can take these rows for a real probe of the hardware. The test data should use names that are plainly invented, while every expectation stays the same: the reasons named for each port, one hint per group and per device in scan order, and the "/dev/…" paths in the access hints.

The data function for the message test builds `Outcomes` from `Failed` and `Denied` entries and pairs each set with the exact text the message should produce. Its comment already says the outcomes are made up for the text alone and that no port is opened. Even so, every port is named like a real Linux device: ttyS0 to ttyS2, ttyUSB0 to ttyUSB2, ttyACM0. The expected strings carry the same names, including the "/dev/ttyUSB0" style paths in the "Ask for read and write access" hints. Nothing here is broken. The trouble is that the names look like real hardware, and a reader cannot tell at a glance that nothing is being probed.

I'll rename them to short names that are clearly invented: uart0–uart2 for the old ttyS ports, usb0–usb2 for ttyUSB, and acm0 for ttyACM0. Keeping the number suffixes keeps each row recognisable and the ports distinct from one another. I could have wrapped the names in a helper or pulled them into constants, but each row is read next to its own expected sentence. Inline literals keep that pairing easy to check, so I'll leave the shape of the table as it is and change only the strings.

The care is in consistency. Each name appears both in an outcome and in the expected text, sometimes twice: once in the list of ports and once in a "/dev/<name>" hint. The row about one hint per group and per device depends on order. "uucp" appears for usb0 and usb2 but should produce one hint. "dialout" follows it. Then come separate access hints for uart0, owned by root, and uart1, whose group may not read and write. The new names must keep that order and map one for one onto the old ones. The line breaks inside the long expected literals stay where they are, and the joined text must be identical apart from the names. The empty-outcome row, "No serial port found.", is unaffected.

The backup-naming tests get a similar cleanup at the same time, moving from /dev/ttyUSB0 and /dev/ttyUSB1 to pseudo-terminal paths. There the expected file names change too, since '/' becomes '-', for example "pts-7_LumivorV1". The message code itself should need no change, because it takes whatever name it is given. The rows should go on pinning down each failure reason's wording, the group hint versus the access hint, de-duplication by group and by device, and scan order. Afterwards I'll probably check that no other test still leans on real tty names.